At shutdown, a window that closes while the program's static objects are being torn down can call into the main window's editor services after that object is already destroyed. The services need to stay reachable until the very end, so late-closing windows don't touch a dead object.

Right now g_MainWindowServices is a namespace-scope cMainWindowServices object. The cMainWindow constructor installs it through SetEditorServices when none is set. Because it has static storage, its destructor runs during static destruction. The order relative to other statics in other translation units is unspecified. So a window that closes during that phase, and still holds the services pointer, can call a destroyed object.

The comment I'm adding says the do-nothing services already avoid this by never being destroyed, and I want the same here. I'll make a function-local static pointer to a heap-allocated cMainWindowServices that is never deleted. It is created the first time a main window needs it. I'm choosing this over a function-local static object because that object would still be destroyed at exit. The deliberate leak is harmless at process end.

The services must cope with there being no main window by then. The comment expects it to find none at that point, but whether every method handles a missing main window still needs a look. A test should check that closing a window after the main window is gone reaches live services without crashing.